The round-trip checker reports a road as failed whenever isql refuses a statement in the update script. Some of these refusals are expected. The comparer's script already warns that the server will refuse the statement on a target holding certain rows, for example a column added NOT NULL without a default. In that case the product's executor is supposed to refuse the whole script before running any of it. Such roads should pass, and the run should still report them so we can see how often this happens. Today they show up as failure families, which hides real failures.

The main loop in this file calls CheckPair through RunInProcesses, or CheckIsolated for a single pair. For each road it reads the TFailure from the outcome. A road whose Failed() is true, meaning a non-empty Stage, marks the pair not ok and is grouped into a family by its signature. A refusal that the script's own warning predicted therefore counts as a bug, even though the product handles it by refusing up front. I want those cases to leave the failure path. The judgement of whether the executor really refused up front, with the target's schema and rows unchanged, belongs in the road runner in the other file. That is where the script, the warning text and the rows query are available. The runner records the refused statement in a new TFailure field, RefusedAsWarned, and leaves Stage empty, so Failed() stays false and the pair can still pass.

I could have filtered these cases out here by matching the warning text in the script. This file has no way to confirm that the executor actually refused before changing anything. The check needs to live with the runner, and this file should only consume its result. Putting the information in a separate field, instead of a special Stage value, also keeps Signature and family grouping unaffected.

TFailure gains a fifth string member, so every aggregate initialisation here needs another empty string. That covers the crash fill-ins in CheckIsolated and in main, and the build failure's TFailure. Otherwise the brace lists would leave the new field empty anyway, but explicit initialisers keep them uniform with the struct. The Serialize and Deserialize pair probably also has to carry the new field across the process boundary; that still needs a look. For each road with a non-empty RefusedAsWarned, main increments a counter and prints a per-seed line. It then goes on to the normal Failed() check, which should be false for such roads. The summary prints the count only when it is non-zero. The header comment explains the new passing condition.

A test should pin down two behaviours. A pair whose script adds a NOT NULL column without a default, against a target that has rows, should pass, raise the counter and print the per-seed line, and create no family. A refusal of a statement that was not warned about must still fail as before.